The report server that serves a teacher's card over HTTP can so far only be exercised from inside the test harness. There is no way to run it on its own against a given database file. Operators need to start it from the zel4-admin program with a database path and a listen address, including port 0 for "pick any free port". On startup it should print the URL it is serving under /reportserver/ so people can find it. It should then answer requests exactly as the in-process server does: it returns a valid teacher's card and refuses a bad key with 403.

The test class already starts a report server in-process. It uses m_port to build requests through helpers like get, ivanova and query, and it checks for 404s on malformed paths. What is missing is a command-line entry point. I want zel4-admin to gain a report-server subcommand that takes --db and --listen, binds the address, and prints a banner line containing the full http://host:port/reportserver/ URL. Printing the real bound port matters when 0 is given, because otherwise a caller cannot know where to connect. The subcommand should probably reuse the same server code rather than a second implementation, so that behaviour cannot drift.

For the test, I locate the program through the ZEL_ADMIN environment variable. Hard-coding a build path would break across build layouts, and the build system has to set that variable, which still needs wiring. I read stdout until a newline arrives, with a per-read timeout so a silent process fails the test instead of hanging it. I parse the port with a regular expression and temporarily swap m_port so the existing helpers work unchanged. I restore m_port and terminate the process before any QCOMPARE. That way a failing assertion cannot leave the child running or corrupt the port used by later tests.

The assertions check three things. A real teacher (the smallest id_teacher above 1) gets status 200. The body contains that teacher's p26 value. A request with an all-zero 32-character key is refused with 403. Together they show the standalone command serves the same card from the same database and refuses the bad key the same way.